The meta_graph setting is stored as bare numbers 0 to 4. A reader has to guess what each value means: off, on, or a jump table listed as numbers, fractions or both. The code should say which mode it sets, so the menu, the jump table text and the tests all agree on the same meanings.

Right now reset_meta_graph writes 0 into meta_graph, and take_meta_graph writes 1 when the answer begins with 'm'. A following key then raises it: 'n' gives 2, 'f' gives 3, 'b' gives 4. The only record of what those values mean is the shared header comment, and it still describes meta_graph as just "1: the field records its basin types". The new jump table text code needs to check for the numbers, fractions and both forms by name, and the graph window test sets the off and on forms by name. So the header now declares constexpr values from meta_graph_off to meta_graph_both, with the same numeric values as before, and this file should assign those names.

I keep the plain uint8_t rather than switching to an enum class. The variable is an extern shared with other code that may still compare it or test it as a truth value, and changing its type would mean touching all of those places. The values stay the same, so behaviour does not change. A test should pin down that 'n', 'f' and 'b' still map to the numbers, fractions and both forms.